Drawing single-line text that contains a Unicode line separator (U+2028) breaks the text there and paints the rest on a line below. A line separator should count as an ordinary character of the line, as a line feed already does. Otherwise the drawn text spills outside its line and no longer matches the text that was measured.

Today `TTextLine` hands the text straight to a `QTextLayout`. The only exception is that tabs become blanks when `TabsAsBlanks` is set. The layout ends a line at `QChar::LineSeparator`. So a string like "one\u2028two" probably yields a layout whose content past the separator falls onto a further line. That line is painted beneath the first, even though we ask for no wrapping and treat the text as one line. A line feed does not cause this, so I want the separator to behave as a line feed does.

The simplest fix is to build the laid-out string as a copy. I apply the tab replacement to the copy as before, then replace every line separator with `u'\n'`. This swaps one character for one character, so the positions in the layout still line up with the caller's string. That matters for measuring and for mapping back to the original text. I could split the text or special-case separators while drawing, but that would touch far more code than this does.

The test draws "one\u2028two" with `DT_SINGLELINE` into a rectangle taller than one line. It then checks that the band below the first `LineHeight()` is entirely white.